Hashing of DateTime field values no longer matches how those values are stored. Date-times are now kept as zone-free wall-clock milliseconds, not QDateTime. Hashing must follow the stored form so that equal stored date-times hash alike. Key lookups and grouping on DateTime fields depend on this.

Right now hashValue treats DateTime as a QDateTime and hashes v.toDateTime().toMSecsSinceEpoch(). The values header now says date-times are stored as wall-clock milliseconds: Julian day × 86 400 000 plus milliseconds of the day, with no time zone. So the stored QVariant probably holds a qint64. Converting it through toDateTime is at best wasted work. At worst it yields an invalid QDateTime, and then every DateTime value hashes alike. Equal stored values would still collide correctly, but distinct ones would lose spread, and the hash would no longer line up with identical() on the stored form.

The simplest fix is to group DateTime with LargeInt and Currency and hash v.toLongLong(). The stored form is already an integer, so no local-time conversion is needed. Converting back via wallDateTime would reintroduce zone dependence for no gain. A test should store two equal date-times, give them equal hashes, and check that equal-key grouping works. It should also check that distinct date-times normally hash apart. identical() and compare for DateTime still need a look to confirm they also work on the integer form.